Saving a declaration first assembles the whole file in memory and only then writes it out atomically, because the atomic write helper accepts only one complete buffer. For large declarations with many ICP lines this doubles memory use and delays the write until everything has been serialised. The file should be written in pieces as the data is produced, while keeping today's guarantees: the target is replaced only once everything is on disk, a backup can still be kept, and any failure or exception leaves the old file intact with no temporary file left behind.

Today `SchrijfAtomisch` does everything in one call. It picks a temporary name next to the target from the pid and a random number, copies the target's permission bits if the target exists, and opens the temporary file with `O_EXCL`. It then writes the whole `inhoud`, calls fsync and close, and unlinks the temporary file on any failure. If a backup path is given, it links or copies the old target to that path, then renames the temporary file over the target and syncs the directory. The only input is a single `string_view`, so a caller has to hold the full contents in memory before it can start.

To stream, I need the same sequence split into three steps: open the temporary file, write any number of parts, and finish. That means the open descriptor and the temporary path must live between calls, so I am turning this into a small class that owns `doel_`, `tijdelijk_` and `fd_`. The obvious alternative is a callback-based `SchrijfAtomisch` that pulls chunks from a producer. But the save code wants to push bytes from inside its own serialisation loop, and a callback would turn that loop inside out. An object with `Open`, `Schrijf` and `Voltooi` fits that loop better.

The key property is cleanup when the caller never reaches the finish step, whether through an early return or an exception from the stream. The destructor handles it: if `fd_` is still open, it closes the descriptor and unlinks the temporary file. `Voltooi` sets `fd_` to -1 right after close, whatever the outcome, so the destructor never touches a file that has already been renamed over the target. On a failed fsync or close, `Voltooi` unlinks the temporary file itself. Copying is deleted because two objects must not share one descriptor.

Some details have to carry over exactly. A failed open still reports the parent directory, or "." when the target has no directory part, as before. `Schrijf` reports "Fout bij schrijven van" the target when the descriptor is not open or the write fails. Unlike before, `Schrijf` leaves the descriptor open on failure and relies on the destructor to clean up. In `Voltooi` I attempt both fsync and close before checking either result, so the descriptor is always released. The backup step (unlink the old backup, hard link, fall back to `copy_file`) and the rename stay as they are. The directory sync now uses `doel_.parent_path()`.

`SchrijfAtomisch` stays as a thin wrapper that opens, writes once and finishes, so existing callers keep their behaviour and error texts. The header gets the class declaration with a comment on the cleanup guarantee, and `Voltooi` defaults its options. The declaration save path probably needs to open the writer first, attach it to the stream so items flow straight into it, flush what remains, and then finish with the backup option. The stream side needs a way to accept an output target; that still needs a look.

Tests should cover several things. Several `Schrijf` calls must produce a target equal to their concatenation. Destroying the object after `Open` and some writes, without calling `Voltooi`, must leave the original target byte-for-byte unchanged and no temporary file in the directory. A backup path must end up holding the old contents. An existing target's permission bits must be kept. Opening in a directory that cannot be written must fail with the directory named in the message. `SchrijfAtomisch` must keep behaving as before.